Code outside the shell, such as the bookkeeping routines now moving out of it, needs to find a company in the company list by its company number and get back both its record number and its record. It should do this without reaching into shell code, so those routines stay independent of the user interface.

This file already turns a company into file descriptions (DescribeFile, CompanyDataFiles), so it is the natural place for a company-list lookup. Today the lookup by number probably sits with the shell's company-list code, and the routines being pulled out into books would have to include shell headers to use it. Moving the customer and purge logic out is the point, so I want the lookup to live below the shell. I'll include files/table.h and wrap the list in a Table<CompanyRecord>. The key comes from KeyOf applied to the caller's record on company_key::kNumber, so the caller only fills in CompanyNo. Then FindExact does the match.

On a miss I return false and leave number and found untouched. On a hit I copy the row's number and record out. A test should check three things. A company that exists comes back with its record number and record. A number that is absent returns false and leaves the outputs as they were. A number that only shares a prefix with another company's number must not match. Callers in the shell probably need a look so they can switch to this lookup.